The errors window doesn't tie its labels to the controls they name. Screen readers get a hand-typed name for the log path field, and the error list has no name at all. Each control should be announced by its own visible label, and the keyboard should work through those labels too, so blind users know what they're hearing.

In TFrmErros, txtLog gets a fixed accessible name, "Arquivo de log salvo em". It is typed by hand, so it can drift from what lblLog actually shows. lblLog also isn't the buddy of txtLog. That means a mnemonic in the label does nothing, and assistive tech doesn't see the relationship. The error list TxtErros has no name, even though lblTitulo above it says what the list is. Other forms are moving to a shared helper, LigaRotulo, which sets the buddy and derives the accessible name from the label text with the surrounding blanks and colon stripped. Using it here keeps this form consistent and drops the duplicated string.

For the list, I only make lblTitulo its buddy. Qt's accessibility layer takes a buddy label's text as the control's name, so screen readers read the title. I'm not calling LigaRotulo there, because that would fix the title's current text as a set name. This is probably the reason to skip it, though I should check how the title text is set. A test should check that txtLog's buddy is lblLog, that its accessible name is the label text without the trailing colon, and that TxtErros is announced with the title text.